When one of the parameterized partition tests fails, the failure message does not say which case broke. The name and software-details cases show up as opaque byte dumps, so telling the "AO " case from "ao" or "", or one details case from another, means counting indices by hand. Each case should print in a short, readable form, with stored strings quoted so that a trailing space or an empty value is visible. While touching these tests, bring their layout in line with the formatting now applied across the rest of the code, so that re-running the formatter leaves them unchanged.

The partition tests feed two plain structs into value-parameterized suites. NameCase holds a const char* and an enum. DetailsCase holds two optional strings, a vector of argument vectors, and a vector of log levels. Neither struct has a stream operator. When GoogleTest reports a failing parameter it falls back to printing the raw bytes of the object. That output says nothing about which stored partition string or version was under test.

I want each struct to describe itself. The least intrusive way is a friend operator<< defined inside the struct. Argument-dependent lookup finds it, and GoogleTest's printer picks it up without any registration. A PrintTo overload would do the same job, but the stream operator is shorter and keeps the description next to the fields. The broken-store suite elsewhere already names its instances with a name-generator lambda, and I thought about doing the same here. It does not fit NameCase, though. Test names must be identifiers, and the stored values include "AO " with a trailing space, "ao" and the empty string. Those would need mangling, and the mangling would hide exactly the difference the cases exist to test. Printing the parameter keeps the index-based names and still shows the value. I'm giving the broken-store struct a printer as well, returning its name, so all three suites behave alike.

For NameCase I print the stored string in double quotes. The empty case then shows as a pair of quotes, and the trailing-space case stays distinct from "AO". The expected enum adds nothing useful, so I leave it out. For DetailsCase the partition and the version identify a case. I print them as partition/version and use "(none)" for an empty optional, via value_or. Across the five cases this gives AO/5.1, HK/2, JO/(none), XX/1 and (none)/1, which are all distinct. The expected lines and levels would only add noise, so I skip them too.

The rest is layout, and nothing here changes behaviour. Access specifiers move to a two-space indent. The Names INSTANTIATE_TEST_SUITE_P arguments are aligned after the opening parenthesis. Each DetailsCase initializer goes one field per line when it doesn't fit, or onto one wrapped line when it does. This is probably the result of updated formatter settings. The same style shows up in the other files that change alongside: the logging core's access specifiers and wrapped calls, the one-line function bodies expanded in the logger and in ResetPartitionCache, and the broken-store instantiation. I should check that the formatter configuration and these files agree, so the next formatting pass is a no-op.

The struct definitions need std::ostream visible. It is probably already pulled in through the GoogleTest headers, but I should include it explicitly rather than rely on that. value_or on an optional<string> with a string literal yields a std::string, which streams fine.

For verification, the suites should compile and pass as before, since no expectations change. To confirm the printers are used, I can temporarily break one expectation and check that the failure mentions the quoted stored string or the partition/version pair instead of a byte dump. Then I restore it. No new test is needed, because the change only affects diagnostics.